The GPS analyzer window carries its own copy of the fix and a separate needle end point, each with a change signal. It should hold only its designed controls: the needle should be the Line1 control, turned by the course caption in Label92, with the fix kept elsewhere.

Right now ShowDirection reads the course from form.fix.course. It computes the end point with needleEndFor, and if that point differs from form.needleEnd it stores it and emits needleChanged. So the form holds both model data (the fix) and derived needle state, and views have to listen to signals instead of reading controls. I want ShowDirection to take the course from Label92's caption and move Line1's first point to the computed end, leaving the other point at the panel centre. The analyzer then owns the fix and fills the labels, and restoreDesign stops resetting any fix. I drop the equality check, since setting the same point again should probably be harmless.

The edge cases stay as they are. needleEndFor gives nothing for courses outside the circle, such as -1, 360.5 or 400, so the needle must not move, and an empty caption counts as course 0. The test should check both cases. Captions of "400" leave Line1's first point where it was. An empty caption puts the end at needleEndFor(0, kPanel1).